The comment above the declaration of tfPyRunLong has a line that runs far past the width the surrounding comments keep. The text is right but awkward to read and out of step with the rest of the header. It should be rewrapped to the usual width, with its wording left unchanged.

The doc comment for tfPyRunLong explains, among other things, how a progress callback is run, how a KeyboardInterrupt or a handler exception requests an abort through the token, and that a library exception such as ccal.Aborted becomes the __context__ of the raised Python exception. One line tacks the "Otherwise an exception of work passes on..." sentence onto the parenthetical about ccal.Aborted. That makes it much longer than its neighbours, and the following lines are then short and ragged.

I reflow only that paragraph, breaking at the same column the other comment lines use, and leave every word unchanged. Rewriting the explanation is not what this calls for, since the content is correct. The declaration itself and the errors section header below it stay as they are. No behaviour changes, so there is nothing for a test to check. The build only has to still compile.